The command-line agenda (`--agenda`) has three problems that should be fixed and covered by tests.

First, when its output cannot be written, for example because the disk is full, it should end with exit code 1 and report in German that the output could not be completely written. Scripts must not take a truncated agenda for a complete one.

Second, control characters in an appointment title should reach the terminal as blanks. Escape sequences must not act on the terminal, and line breaks must not split an entry across lines.

Third, when the database path does not hold a calendar, the agenda should say so and print nothing, rather than listing an empty calendar. This covers an empty file, another program's SQLite file, a folder and a FIFO.

The agenda is run as a separate process. Its tests drive it through `Run` and check the exit code, standard output and standard error. Today these tests only cover the normal path: a month, a week or a day of appointments printed from a valid database. The related behaviour elsewhere is being tightened at the same time. There is now a schema check with `IsKalenderDatabase`, which looks for `tab_termine` or `tab_gruppen`, and a German message for a file that is not a calendar. The reminder list gets the same three guarantees. The agenda needs tests that hold it to the same rules.

For the write failure, I point standard output at /dev/full, where every write fails with "no space left on device". The `Run` helper probably cannot redirect output to a file. So I build the `QProcess` myself, give it the same HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR the fixture uses, and collect the result with `FinishRun`. I expect exit code 1 and the exact sentence "Die Ausgabe konnte nicht vollständig geschrieben werden." on stderr. The program probably has to check the stream state after its final flush, not only individual writes, because buffered output can fail late.

For control characters, the choice is between dropping them and replacing them, and I replace each one with a single blank. Dropping would glue words together: "neu\rzweite" would become "neuzweite". Escaping them visibly would clutter the terminal. With blanks, the test title, which holds ESC, BEL, CR, LF and NUL, must come out exactly as "  08:00 Farbe ]0;gehackt  und [2J neu zweite Zeile x". That line pins both the one-for-one replacement and the double blank where BEL sat next to an existing space. A second check walks the whole output and allows no `Other_Control` character except the newline, so headers and any other printed field are covered too.

For a file that is not a calendar, the agenda must not upgrade the schema the way the window program does. `UpgradeSchema` on an empty file or a foreign database would quietly create tables in a file that belongs to someone else, and the user would see an empty month instead of an error. An empty file and a database with only a `lesezeichen` table both expect "ist keine Dizavove-Datenbank". A folder expects "liegt ein Verzeichnis, keine Datei". A FIFO expects "liegt keine gewöhnliche Datei".

The FIFO case matters because opening it for reading would block. The file type has to be checked before SQLite ever touches the path. In every case the exit code must be 1 and stdout must stay empty, so no half-printed header appears.

I write the four cases as rows in one test with `SCOPED_TRACE`. Before each row I remove the file with `QFile::remove` and the folder with `QDir().rmdir`. Each row's preparation therefore starts from nothing, and a folder left by an earlier row cannot mask the next case. I need `<functional>` for the row callbacks and `<sys/stat.h>` for `mkfifo`.